The menu bar offers only File, View and Drawing. Users who know this application look for printing, image import, the tool bar options, the parts list, the parts and wiring commands, drawing settings and Help, and cannot find them. The zoom presets and the layout/wiring switch also sit in the View menu, where they don't belong. The menu bar should have the full menu set with the usual texts and shortcuts. Commands that aren't implemented yet should still appear, greyed out, so the layout is final. Checked and enabled states should be right whenever any menu or submenu opens.

Today `BuildMenus` builds three menus. `AddAction` calls `menu->addAction`, so every action is owned by its menu and has to live in one. The View menu carries the grid, ruler and area switches, zoom in and out, a "拡大・縮小" submenu with the dialog entry and the presets, and two checkable mode actions, `layoutView` and `wiringView`. Only the View menu refreshes states on `aboutToShow`. `BuildMenus` also calls `UpdateCommandStates` once at the end. In File, `m_pRecentAnchor` is the exit action itself.

The zoom presets are meant to open from the arrows on the zoom buttons, and the two view modes and a select tool belong to the mode tool bar. So some actions need to exist without a menu. I'll have `AddAction` create the `QAction` with the frame as parent and add it to a menu only when one is passed. `Action` lookup by object name should still find them, because they are now direct children of the frame. The zoom presets move into their own `BuildZoomMenu`, which keeps the menu in `m_pZoomMenu` and never puts it in the menu bar. The mode actions leave the View menu; the tool bar code will create them.

Unfinished commands get a small wrapper, `AddPendingAction`, that disables the action at creation. This covers image import, print, print preview, printer setup, and the whole 部品 submenu in Drawing, including its 配線 cable entries. None of these go into the enabled list, which becomes `kDrawingCommands`. So `UpdateCommandStates` never turns them on, even with a drawing open, and they stay grey until a later tool gives them a handler. I'd rather show them disabled than leave them out, because the menu layout is then settled now. File gains a separator above exit, and `m_pRecentAnchor` becomes that separator. `RebuildRecentFiles` probably inserts before the anchor, so the recent list should still land above exit; I'll check that.

The new working parts are these:
- View gets a ツールバー submenu. "ボタン名" toggles `m_bBottomName` through `SetButtonCaptions`. The large and small icon entries work like a pair of radio items: the current one is checked and disabled, the other enabled.
- View also gets a 部品一覧 submenu that calls `OnPartsList` with `ExPartsListKind::Layout` or `Wiring`.
- Settings gets "作図環境設定..." wired to `OnDrawSettings`.
- Zoom in, zoom out and map size get short icon texts for the tool bar.

Instead of wiring each menu by hand, I connect `aboutToShow` for every `QMenu` found under `menuBar()`. `addMenu` parents submenus to their menu, so submenus are included. The zoom menu is not under the menu bar, so it gets its own connection.

`UpdateCommandStates` now dereferences `Action("layoutView")`, `"wiringView"` and `"selectTool"` without a null check, and those actions come from the tool bar code. So the final `UpdateCommandStates` call in `BuildMenus` has to go, since it runs before `BuildToolBars`. Something after the tool bars are built probably needs to do the first refresh; I need to check the constructor for that.

`BuildHelpMenu` and the tool bars come separately. Tests should pin down:
- the menu titles in order;
- pending actions disabled with and without an open drawing;
- the drawing commands following the active view;
- large and small icons mutually exclusive in both checked and enabled state;
- the zoom menu absent from the menu bar but reachable by name;
- states refreshing when a submenu opens.